The limiter tests reach into the compressor plugin for the shared meter-level header, which should now live in common display code. Also, the test claiming the limiter outputs silence without an engine passes even if nothing is written, since output buffers already start at zero.

The limiter test file includes plugins/compressor/level.h. That ties one plugin's tests to another plugin's internals. I'm moving the level header into framework/display, so this include has to point at framework/display/level.h. Other users of the old path, probably the compressor and its tests, will need the same update.

The ProcessingWithoutEngineGivesSilence test builds a Limiter fixture, runs 64 frames and asserts every output sample equals 0.0f. If the fixture's output buffers start zeroed, a processor that leaves them untouched passes just as well as one that clears them. So the test can't tell "wrote silence" from "did nothing". I'll fill the outputs with a sentinel before running. I'm giving the fixture an outputFill value, set to -7.0f here, that run() writes into the out buffers before processing. -7.0f can't be mistaken for real audio or for silence. The fixture change has to default to zero, so the other tests keep their current behaviour.